The any-5 main form is missing part of what the player expects. Today it holds only the banker, shape, min/max and count panels. The tab pages, the pair pages and the group-entry boxes are absent. So is the way to kill whole odd/even arrangements, and so is a single button that resets every condition. Without these, many of the conditions a player relies on cannot be set or filtered on. The form should offer them. A "杀奇偶排列" button should open and close the odd/even picker and show in its colour whether the picker is open. A "清空所有条件" button should clear everything.

Right now the MainForm constructor installs only four kinds of stages into the pipeline: the banker group, the shape stages, MinMaxStage and CountStage. onLoad only hides the progress frame and sets the big-number range and the result column's defaults. I need to add members for the tab strip, the pair pages and the group-entry panels. I also need the odd/even picker and its two buttons. The constructor's stage wiring is about to grow a lot, so I'll move it into its own installStages(). That keeps the constructor to member setup and click handlers.

The picker is a separate window that can be loaded and unloaded. The ticked arrangements have to outlive it, because the ParityPatternStage filters on them even while the picker is closed. So the form owns a ParityPatternList string, and the picker and the stage both refer to it. That is better than having the stage read from the picker itself. togglePicker loads the picker and turns C_sha_jiou green, or unloads it. Unloading by the picker's own close box has to turn the button cream again too, so I'll hook that reset into the picker's unload handler rather than only into the toggle. GroupEntryPanels needs the host, like the banker, shape and min/max panels. onLoad must initialise the tabs and set the pair captions before it sets the other defaults.

Tests should pin several things. The button colour must follow the picker's state whichever way it was closed. The list must survive a close and reopen. The ParityPattern slot must filter on the list's contents. clearAll must reset each panel in the stated order.